Importing a record tree from XML goes wrong when two child tables both point back to the parent through relations with the same name. Link tables name their relation after the table they point to, so a PAZ record with ESA children and PAZMED children has two incoming relations both called PAZ. On import, every child group is resolved to the same relation and table, so one set of children ends up in the wrong table, or with the wrong foreign key updated. Each child group should go back into its own table, linked to the newly assigned parent id.

When ImportRecord walks a record's CHILDS groups, it resolves each group's relname with IncomingRelation. That function scans the parent table's TablesRel and returns the first relation whose Nome matches. It then uses that relation's FieldName as the column to overwrite with the new parent id, and its OwnerTable as the table to import every child record into. The name alone is not unique. ESA and the link table PAZMED each own PAZ rows through a relation named PAZ, so whichever comes first in TablesRel wins for both groups. The other group's records get imported into the wrong table with the wrong foreign-key column.

Each child RECORD carries a tablename attribute, which is the missing piece. I'll give IncomingRelation the child's table name as well. It should prefer a relation whose OwnerTable's Nome matches, and otherwise fall back to the first relation with that name, so older XML or an unexpected tablename still behaves as it does today. Because the tablename lives on each record and not on the CHILDS element, the lookup has to happen inside the per-record loop. The column is then taken from that record's relation. If no relation matches, I break out of that group. This is about what the current continue did for the whole group, and since the fallback ignores the table, a miss means no relation of that name exists at all. The tablename goes through Upper, as relname already does, to match Nome.

A test should export a PAZ with one ESA row and two PAZMED rows into a database whose PAZ generator has moved on. After loading, ESA and PAZMED should both carry the new PAZ id, and the PAZMED rows should keep their ID_MED values.